With --each-model, each model of a series gets its own fitted frame, but the copy can only be written with one frame for the whole file. Writing the moved copy needs each model's atoms moved by that model's own frame, and every record outside the models left exactly as read. This must work for both PDB and mmCIF input, in single and in double precision.

Today the dispatch header offers only write_copy, in single and double precision. Those overloads take one frame and hand it to write_every_record, which moves every atom record by that frame, so a series cannot be copied model by model. The frames per model already exist as ModelFrame<Frame> and ModelFrame<FrameD>. I want one entry point in this header that a caller uses for a series, mirroring write_copy and dispatching on format. mmCIF goes to write_mmcif_models, which picks the frame from each row's model number. PDB goes to write_models, which switches frames on MODEL and ENDMDL records.

The by_model_records flag covers a PDB file that has no MODEL records. In that case frames[0] has to move every atom record. For mmCIF the flag is ignored, because rows carry their model. The header now needs <vector>. Tests should pin down three things. Atoms of the k-th model move by the k-th frame. Records between and outside models come out byte for byte as read. A model-less PDB is moved by its single frame.